At the window's smallest size, the layout check only covers the first wing page (TabSheet5). The other wing pages and the file-name label (Lab_FName) are never checked. A control on one of those pages could be pushed outside its page, or the file-name label could be cut off, in English, German or Spanish, and nothing would catch it. The smallest-size check should cover every wing page and that label in every language.

Today the test sets the smallest size and shows the results memo. Then, for each of english1, german1 and spain1, it checks that LscaleF, E_scale and Bscale1 are visible and lie inside their parent's rect. It also walks the direct children of TabSheet5 and checks that every visible one lies inside the page. That only covers the first wing page and three scale controls. The file-name label is also laid out at this size and can be clipped, so I add Lab_FName to the visible-and-whole list.

For the pages, I want to reuse the wing-page names that already exist in i18n/control_names.h rather than hard-code a list that could drift. So I include that header and loop p from 0 to tv::kWingMax inclusive. Index 0 maps to TabSheet5 and higher indexes take tv::kWingControlNames[p].tabSheet. I still need to check that entry 0 of that table does not already name a usable page, and that its size matches kWingMax + 1.

A hidden page may not have its geometry laid out, which could give false passes or failures. So each page is shown with showPage before its children are checked, and that has to happen in every language because translations change text widths. Hidden children stay skipped. The five-line memo check after the loop does not change. The test should pin down that, per language, every visible direct child of every wing page fits within its page, and that Lab_FName is visible and whole.